The JSON document that the day-file reader produces gains members after "point_kinds". Beside "zone", it now carries "files" (where the report and the chart page for the file are, or null when the place is unknown), "report_rows", and "warning_percent". The day-file output tests still expect only a "zone": null line at that point, so their expected documents no longer match what the writer emits. They need to expect the full set of members for a document decoded in-process with nothing known beside the file.

Today the expected JSON strings in these tests build their head from DAYFILE_TEST_POINT_KINDS followed by DAYFILE_TEST_NO_ZONE, which is just "  \"zone\": null,\n". The writer now puts more members between "point_kinds" and "blocks". When a document is written in-process, it has no file place and no report, so it should show "zone": null, "files": null, "report_rows": null and "warning_percent": 80. Every expected document that splices in the old macro is stale: the date-head-only case, the empty file, the damaged file, and the full-day, other-kinds and summary documents in the shared fixtures.

I could add three more macros next to the zone one. But these members always come together and always in this order, and they describe one state: nothing known beside the file. So I am replacing DAYFILE_TEST_NO_ZONE with a single DAYFILE_TEST_NOTHING_BESIDE that holds all four lines, and I'm noting in its comment why each member is null and that 80 is the warning share. That keeps each call site a one-token swap. In the empty-file test the longer name pushes the line over width, so I'm rewrapping that expectation with no change to its content.

The reader-program tests reuse kFullDayJson and kSummaryDayJson, but the program does know the file's place. They need to swap "files": null for the real object, and a small helper that replaces that one member is simpler than separate fixtures. What the tests should pin down is the exact order and spelling of the four members in the no-context case. They should also confirm that the error and blocks parts are unchanged.